In the limits test for full block sets and a full area table, the three checks that the image keeps its existing bytes run one by one. When the data is wrong, each byte is reported alone. Report the three bytes together so a failure shows the whole state in one line.

Right now the test refuses further blocks once m_ImageData holds DATA_INFO::kMaxBlocks. It then checks GetDataByte at 0x80800, 0x7FFFC and 0 with three separate EXPECT_EQ calls, expecting 0xFF, 0x12 and 0x12. These three bytes together describe what the image kept after the refusal, so a failure message is more useful when it shows all three side by side. I will collect the reads into one Bytes value and compare it with one expected Bytes value. I am not adding a helper, because a single braced Bytes literal on each side is enough and fits the Bytes comparisons used elsewhere in these tests.

What the test checks stays the same: the same addresses, the same expected values, and the checks of the questions, block count, memory use and CheckInvariants around it. The Bytes initialiser lists need extra parentheses, or the commas inside the braces will confuse the EXPECT_EQ macro.